The demo data's pictures and texts load, but nothing checks that they show what the game's screens need. In practice, the map cone's alpha can disagree with its ink, the loading screen and its bar can still be labelled placeholders, and the window frame can run through the footer text. Name-entry cells can lose their frame, the tab panel's top border pieces can sit over the briefing's first line, menu level names can differ from what the briefings call those levels, and mission objectives can run their first letter into the check box. The data tests should catch each of these.

The demo data tests today check that every picture reads back through the engine and that sounds have the right format. They do not check what a picture contains. A cone whose alpha disagrees with its colour, a placeholder left where the loading screen belongs, or a frame line crossing the footer all pass. The texts have the same gap: the level names in the menu and the objective lines in each level's texts are never compared with how the screens use them.

I want one table-driven test over pictures. Each case gets a description, the paths it covers and a check callback that is given the decoded image. The driver registers the BMP and PNG readers and mounts the pack. For each path it reads the image, fails with "no picture" if the path is missing or unreadable, and fails if the depth is not 32 bits. Only then does it run the check, and it always destroys the image. This keeps a missing file from crashing the run, and it lets the pixel helpers assume four bytes per pixel, red, green, blue, alpha, indexed by stride.

The checks come from how the screens draw. The cone must have alpha 255 wherever its RGB is non-black and 0 elsewhere. It should be opaque at the centre and the top-left corner and clear at the side corners of the middle and bottom rows. For the loading screen and its bar, I compare the pack bytes against the BMP that demo::Placeholder would produce for that name and size, so I include tools/demo/picture.h. I also require more than two distinct colours. The window background must be uniform across each row from a ceil of 1.2% of the height up to a tenth of the height above the bottom, inside a ceil of 1.2% of the width at each side. That covers the footer band and its descenders. The font cells, the four symbol names plus every digit and capital letter, need a two-pixel frame colour and a tile colour on the ring just inside it, and the two must differ. For the keret01 and keret02 border pieces I map the first 15 text rows and 418 columns of the briefing area into piece coordinates at 640, 800 and 1024 widths. The area is a 438-pixel square placed 5 above and 16 left of centre, with text starting 82 down and 8 in. Each sampled pixel must be transparent. The fractions 0.11875/0.51875, 0.2, 0.4 and 0.1 are what I take the panel to use, so I should check them against the panel layout code.

For the texts I need a helper that pulls a key from a level file's TEXTS group and strips the surrounding quotes. I also need a lowercase helper, so the comparison is case-insensitive. For both the "d" and "eng" languages, LEVEL_ITEM00 through LEVEL_ITEM05 must exist in the menu's "text" group. When data/levelNN/texts_<lang>.txt exists, with NN being item plus one, the briefing has to contain that item's name. Levels without texts are skipped. The count must come to exactly 6, three numbered levels in two languages, so a silently skipped level still fails.

Objectives are MISSIONnn values that start with '@'. The list drops the first digit, turns the second into a blank and covers the first blank with the check box. So each objective needs a blank at index 3 and a non-blank at index 4, after a length guard. I walk every file with "/texts_" in its path. Requiring more than 8 objectives makes sure the test found real data.

If any of these fail, the data generator probably has to change: alpha for the cone, real drawings for the screens, frame geometry, and text wording. Those changes live in other files that I still need to look at.